When rows that no save has written are about to be lost, the operator is only ever offered a yes/no. Before 記録開始 or 開く, "yes" throws the program away, and there is no way to save it first. At exit, はい always saves, so leaving without saving is not possible, and emptying a file is asked as a second question. A log-out or kill loses the rows without a word. Every such question should offer 保存, 保存しない and キャンセル, and a failed save should stop what was asked. Rows cut off by a termination signal should be offered back at the next start.

Today mayReplaceProgram builds one question from the lost rows and, for 開く, the replacing file, and returns the answer from askYesNo. はい means discard. The exit path calls exitQuestion and then saveBeforeExit. That function calls mayEmpty when the save would empty the file, writes the file, and after a failure asks whether to exit anyway using ExitWithoutSaving or ExitWithoutSavingFile. The operator never gets "save, then go on" before recording or opening. At exit they cannot decline the save and still leave, because いいえ means stay.

I want a single three-way question, answered through a new askBeforeLoss on the prompts service. 保存 writes the program to its own file, document.filePath(), and then goes on. 保存しない goes on. キャンセル keeps everything as it is. The save step becomes saveBeforeGoingOn. A failed save is reported through critical as the error followed by a notDone text: ExitNotDone, RecordingNotStarted or OpenNotDone. The action then does not happen. I prefer this to the old "exit anyway?" follow-up. The rows are still the program, so the operator can pick another file, or answer 保存しない next time. The question texts gain a placeholder naming where 保存 writes, and fileNamed shows the auto-run file by its label. I fill every placeholder in one arg() call with several arguments. Chained arg() calls would treat a % inside a file name as a placeholder.

At exit, exitQuestion now takes the ExitSave it is given, so confirmExit reads exitSave() once. When the save would empty the file (engine_.saveWouldEmpty), the emptying is stated in the same question, with separate wording for the auto-run file and for another file. That replaces the separate mayEmpty prompt. With no save path there is nothing to lose, so a plain yes/no remains. confirmExit first stops any run, so after キャンセル the window stands idle. It calls stopEveryJoint before writing, because no joint may still be moving while the file is written.

開く gets a subtle ordering. A chosen file that cannot be read should be reported before anything is asked, so I read it first. 保存 may write the very file that was chosen, though, so after a successful save I read it again, and what opens is what it holds now. Both reads report through the same lambda.

For a termination signal nothing can be asked. keepUnsavedRows writes the rows, and the opened file's path when the program came from a file, to a recovery file next to the auto-run file. If that fails the window is already going, so I print a warning with qWarning for anyone watching a terminal. At the next start offerKeptRows reads that file. An unreadable file is left in place and logged, since the operator may still want it. A file with no rows is removed without asking. Otherwise askYesNoLater asks without blocking startup. The callback holds a QPointer so a closed window is not touched. It takes the rows as unsaved or logs the refusal, removes the file, and logs if the removal fails. The text changes follow: 「はい」 becomes 「保存」, the button labels are added, and the old exit-without-saving strings are dropped. The header comment on endOnSignal and the prompts service need matching updates.

Tests should check each of the three answers for close, 終了, 記録開始 and 開く after a recording beside another file. They should check that a failed save does not exit, record or open, and that 保存 writes the program's own file. Before that, the existing tests need reworking: everyWriterWritesTheSameBytes must answer 保存 through lossAnswers, and pathsThatMustNotWrite must cover both キャンセル and 保存しない. For signals, a test should show that the rows are kept after the signal, that the next start offers them and both answers remove the file, and that an unreadable recovery file is left in place and logged.